The rollback test for the longest run checks that a failure at each statement leaves the database as it was, but it never checks a failure at the last moment, when every statement has run and only the commit remains. It also builds a whole second Quibon installation with sample data just to count the run's statements. The test should cover a refused commit as well, confirming the database is unchanged afterwards. It should count the run on the same database, and still prove that a full run really changes data, so the sweep means something.

Today `everyStatementPosition` does a dry run on a second `QuibonWithData()` copy. It attaches a separate `TStatementLog`, runs `LongestRun()` there, takes the statement count as `total`, and asserts that the probe's dump changed. The sweep then sets `log.failAt = k` for every k from 1 to `total` and checks that an error is raised, that exactly k statements ran, that no transaction is left open, and that the dump still equals `before`. That leaves one gap: a failure after the last statement but before the commit. The extra installation is also costly, with a fresh entered Quibon install, shaped columns and filled optional values.

One change fixes both. I run the change once on the real database with a `beforeCommit` hook that throws `TDbError`. I expect the exception and compare the dump to `before`. Because the hook fires only after every statement has run, `log.statements.size()` at that point is the full count, so `total` comes from the same log the sweep uses. I keep `QVERIFY(total > 100)`. The probe's other job, showing that the run changes something, moves to the final full run that already closes the test. That run proves both that the connection survived the rollbacks and that the swept run is not a no-op.

For the sweep's try/catch with its `raised` flag I use the error-capturing helper, probably a shared `ErrorOf`, and assert its message is non-empty. The message text for each k stays as it is. `QuibonWithData` should use the shared entered-installation helper instead of filling `TInstallationOptions` by hand. Other tests are moving the same way, and `SetRates` now takes a `QList<int>`.

A few things need watching. The commit-refusal run must happen before any sweep iteration, while `failAt` is still 0, so that no statement-level failure is injected. The test should pin down that a throw in `beforeCommit` leaves the dump equal to `before`, that the log count after it is the run's full length, and that the last clean run leaves a dump different from `before`.